In headless game runs, DirectSound setup currently fails: the log reports that the DirectSound interface could not be created, so the game runs with no sound. Sound setup should succeed on the headless backend. The log should then enumerate the device and report its sampling rates, memory, bit depths and channels, and shutdown should report that sound closed cleanly. The expected-log tests need to pin this output.

This file holds the exact log text the game run tests expect. Today kSoundLines ends with the interface-retrieval line running straight into the creation-failure message. That pins the broken state. Once the game's sound setup works against the platform's sound device, the expected text has to change. It should show the interface retrieved and initialised, and the headless driver enumerated with its module name and description. The maximum and minimum rates are 100.00KHz and 0.10KHz, which probably come from kPlayFrequencyMax and kPlayFrequencyMin. Sound memory shows as 0.00KB. Every combination of primary and secondary 16-bit and 8-bit, mono and stereo should read OK. The game probably derives those OK answers by asking PlayBufferAccepts for each format instead of trying to create buffers, so the probes leave no side effects.

The rates-and-memory entry is two literals joined into one log line, so it must stay a single element. Trailing spaces and tabs have to match exactly. EndLines also needs the sound shutdown message, placed after DirectInput's finish and before the window closes, in every screen mode. The shared GameRun fixture now comes from a common header. The tests still need a look to confirm that the sound output from both software and hardware runs matches these lines.